Exporting large query results to delimited files is very slow. The export loops hand control to the event loop after every field and every row, and results can hold 100,000 rows. The export should run much faster while the window still repaints and stays responsive.

Today WriteDelimitedFile calls toolkit::YieldToEventLoop after each header column, after each field of each row, and again after each row. The ExportData loop in winExportData does the same per dataset. Each call runs QCoreApplication::processEvents with user input excluded, so a wide result with many rows pays for a full event-loop turn on every cell. That per-call cost, not the writing itself, probably dominates large exports. I don't want to drop the yields, because the window would freeze. Yielding every N rows is a poor fit too, since rows vary in width and the header loop would need its own counter.

A time-based gate fits all the call sites. It runs the event loop at most every 50 ms and returns at once in between. A static QElapsedTimer is invalid on the first call, so the first yield still happens. Because the timer is shared, all sliced callers share one budget, which is fine on the GUI thread. The original YieldToEventLoop stays for callers that yield rarely. The ExportData loops switch to the sliced version as well. A test should check that back-to-back calls within the slice do not process events, and that a call after the slice has passed does.